Whether the walk under way must visit everything (after new settings, or below a node a full walk put off) lives in a member flag that every path through the recursive update has to restore by hand. That is fragile. The state should follow the recursion instead, so a subtree's full walk never leaks to its siblings or to later work.

Today `update` sets the member `walkingAll` from `fullWalk` and clears it after the walk. Inside `updateNode`, a node that carries `walkAllPending` raises the flag for its subtree and restores the saved value at the end through `walkedAll`. The early returns, when nothing is due or the walk is put off, come before the flag is raised, so they are fine today. Still, any new return or path placed after that point would leave the flag set for siblings and for everything walked afterwards.

I will pass `walkAll` as a parameter. `update` hands in `fullWalk`, each node ORs in its own `walkAllPending`, and the children receive the result, so nothing needs restoring and the member goes. The put-off branch records the parameter in `walkAllPending` as before. The declaration comment has to describe the new argument. Tests should check that a hurried landscape (walk time zero) and an unhurried one settle to the same drawn tree after a new threshold or pixel scale, and I will probably drive those frames through `notifyCamera` as the terrain does.